Two pixel-comparison tests, TopOfLineMovesTheTextByWholeRows and TextWiderThanTheSurfaceLosesTheSameOnBothSides, have an inner for loop without braces while the loop around it has braces. This mixed style is easy to misread and risky to edit. Every loop body should be braced, so the tests follow one style.

In both tests the outer loop over y has braces, but the inner loop over x has a bare body: one ASSERT_EQ that compares a pixel with its shifted counterpart. One test compares high against low at y + 7. The other compares cut against whole at x + offset. The code works as written. The risk is in later edits: a line added under the inner loop would look like part of its body but would run only once per row. Bracing makes the scope plain and matches the outer loops.

The fix is to put braces around the two inner loop bodies and change nothing else. The loop bounds, the comparisons and the final EXPECT_LE on the offset stay as they are, so the tests still check exactly the same things. Other test files may have the same pattern and are probably worth a look. No new test is needed, since behaviour does not change.